The rules window reaches straight into the main window. It reads the host field, turns the refresh timer off and on, and checks the ban flag. It also repeats the UDP endpoint setup, the error handlers, the orange label styling and the font that the servers window has too. Any change to the main window or to the shared server behaviour therefore has to be made in several places. I want the rules window to depend only on what it needs from the watcher, and to share the common server-window behaviour, styles and grid. What the user sees must not change.

Today `TfrmTaisykles` builds its own `TNMUDP` in `SukurtiValdiklius`. It is set to 127.0.0.1, remote port 27015, local port 27035 and report level 2, and `SujungtiNMUDP(this)` wires it to six handlers. Two of those handlers are empty. Three of the others show the messages for a bad server, a bad buffer and a bad stream. `FormShow` takes the address from `frmPagrindinis->edtHostas`. If the port parses, `SiustiUzklausas` sends a details query and a rules query at level 2 and swallows `EKlaida`. The window then disables `tmrAtnaujinimas`. `FormHide` re-enables that timer only when the host field is non-empty after trimming. `NMUDP1DataReceived` drops replies while `frmPagrindinis->ArBanas` is set, runs `PriimtiAtsakyma`, and then dispatches on the header. The file also carries its own copies of `kOranzine`, `kSansSerif`, a label helper and `NustatytiTeksta`.

The cause is plain coupling. The window knows the main form's widget names and its ban field, and it repeats endpoint code that the servers window (`TfrmServeriai`) also needs. I will pull the endpoint, its wiring and the send-a-round step into a separate base part. `TfrmTaisykles` will inherit it next to `TAntrinisLangas`. The window will then supply only two things: whether replies are being ignored, and how a validated reply stream is handled. Unknown reply types will go through a shared report instead of calling `tinkloPranesimai` directly.

For the watcher, I am choosing a small interface returned by a free function over passing `frmPagrindinis` around. The interface gives the address, the banned state, and stop and resume. This keeps the main form's header out of this file entirely. The obvious alternative is to keep including `Modulis1.h` and just tidy the calls, but that leaves the dependency this work exists to remove. Colours, fonts and the label helper move to a shared styles header. The grid class moves out of the servers window's file into its own header, because both windows use it.

There are several edge cases.

- **No main window.** The watcher may not exist, since it is simply the main form and can be null. Every use has to keep the null check that the old `frmPagrindinis ? … :` guards gave.
- **Resuming on hide.** The old hide path resumed the timer only for a non-empty host. The shared resume call must keep that condition, or closing the rules window with an empty address would start polling nothing. That needs a look where resume is implemented.
- **Failed sends.** The send must still swallow the unreachable-server error so the window stays empty, and a non-integer port must still send nothing.
- **Destruction order.** The endpoint is a child of the QWidget part, so it outlives the new base part. Its destructor must clear the callbacks so nothing calls into a dead object.
- **Window flags.** The flags call leaves this constructor, so I must confirm that the secondary-window base or the shared part applies the same flags. Otherwise the title bar and fixed-size behaviour would change.

Other work follows. The servers window and the main window need the same treatment: they drop the duplicated constants, the main form provides the free watcher function, and it implements the interface. The stream-invalid handler disappears because nothing raises it. The include lists must be trimmed so that neither `Modulis1.h` nor `Modulis2.h` is pulled in here.

Tests should pin down the following:

- An empty or whitespace address sends nothing but still stops the watcher.
- A non-numeric port sends nothing.
- A valid address sends exactly a details query and then a rules query at level 2 to the parsed host and port.
- Replies are dropped while the watcher reports a ban.
- An unknown header produces the unknown-data message.
- Hiding resumes the watcher only when an address is set.
- Labels still get their language text with ": " appended, in orange, and sized to fit.
- Both windows still show the invalid-host and invalid-buffer messages.